The view test host can drive the song core but can only report a one-line song summary. Scripted tests cannot check per-track state (variation, tone, effect, mute and solo) or the song text a save writes. The host needs commands that print both so tests can assert on them.

Today the host's command loop handles popup-new, song (which prints Describe()), quit and a few others. Everything it answers comes from the core's summary: part count, codes, blocks and title. That is not enough to verify track edits or lyrics, because those show up only in per-track fields and in the saved text. I'm adding two commands, tracks and song-text, each gated on songs being present like song is. They print prefixed one-line replies so a driving script can match them. The formatting belongs in SongCoreHost, since it owns the core. The loop just prefixes "tracks " or "songtext ".

Some edge cases. Tracks that aren't normal tracks have no variation or tone, so those fields come out empty. The song text contains CR/LF, so I drop \r and turn \n into | to keep the reply on one line. The header comment has to list both commands. The host also needs an EffectTrackSnap setting and a seeded lyric category and lyric so the lyrics panel has content. A test should pin down the exact tracks format and the joined text after an edit.